Every transaction opened through a scoped Transaction sends BEGIN on its own and waits for the server's reply before its first real statement goes out. That costs an extra round trip per transaction, which adds up on high-latency links and with many short transactions. I want BEGIN to travel with the transaction's first statement so both take one round trip. The behaviour must not change otherwise. Errors from that first statement must still be its own. A transaction that runs nothing must send nothing. A session lost at that moment must write nothing, and the next transaction must still work.

Today the Transaction constructor calls exec("BEGIN") when no transaction is open, so BEGIN is a full blocking statement. run() then sends each statement through a single callback that returns a PGresult, such as PQexecParams or PQexecPrepared, and waits for it. Through that callback there is no way to hand libpq two statements at once. That means the BEGIN round trip can only be saved if run() learns a second, non-blocking way to send the same statement.

My plan is to defer BEGIN. The Transaction marks the database with m_beginPending, and the first statement run() sees carries BEGIN along with it. For that, run() takes a second callable, sendAsync, built on PQsendQueryParams, PQsendPrepare or PQsendQueryPrepared. The two are sent in a pipeline ended by one PQpipelineSync, which I do in a new sendAfterBegin. It reads BEGIN's result, then the statement's, then drains up to PGRES_PIPELINE_SYNC and leaves pipeline mode. If BEGIN failed, its result is what gets returned. Otherwise the statement's result is returned, and run()'s existing error path raises it as the statement's own error. If PQenterPipelineMode fails, I fall back to a plain PQexec of BEGIN followed by the async send. I prefer this to simply prefixing "BEGIN;" to the SQL text, because a multi-statement string cannot carry parameters through PQexecParams, and it would break prepared statements too.

The deferred state reaches several places. statementCount must still count two statements. beforeStatement should see "BEGIN" and then the SQL, so hooks and tests can react at the exact point BEGIN goes out. commit() and rollback() with BEGIN still pending do nothing and clear the flag, since the server never opened a transaction. inTransaction() returns true while the flag is set. Otherwise a nested Transaction would take no SAVEPOINT and would act as an outermost one. The destructor clears it once the depth drops to zero. Transaction::rollback should go through Database::rollback so the pending case is handled there.

One subtle case is login. ensureConnected runs statements of its own, and if the first connection happened after the flag was set, those login statements would carry BEGIN. So the Transaction constructor calls ensureConnected before anything else. A connection lost during the pipelined send also needs care. The results come back null or fatal, the pipeline is exited anyway, and run()'s normal connection-error handling takes over. The generation check in run() should still refuse to continue a transaction whose session was replaced.

The declaration in the header changes to match. run() takes the two template parameters, sendAfterBegin takes a std::function<int()>, and lastResult reads one statement's result and discards the rest up to its end. Every caller of run(), in exec and in both the prepare and execute steps of execPrepared, must pass its async twin.

A test should pin down several things. An empty Transaction leaves statementCount unchanged. A prepared insert runs inside the transaction: status is PQTRANS_INTRANS, the row is invisible before commit, and now() differs from statement_timestamp() for a later statement. A duplicate-key first statement reports 23505 and not a BEGIN error, and its commit then throws. Terminating the backend from beforeStatement on "BEGIN" yields 08006 with nothing written, and the following transaction succeeds.